Computing a source's moment rate is slow for large ruptures, because every point's cumulative slip is evaluated at every output time step. The result must stay the same, including exact edge values for rupture times on the grid, while the cost drops sharply.

In `moment_rate`, each point's slip is looked up at every output step, even though it is zero before the point starts and constant after it ends. I plan to run the loop only from a step before the point's window, based on `tinit_s` less half its `dt`, to a step after `tinit_s + taumax[k]`. Starting `before` at 0 stays correct because no slip comes before that window, and no later step adds anything. This calls `kept_rate_slip_at` in the hot loop, so I want that function lean too. Today it calls `std::round` and `fabs` on every call to snap `x` to a nearby edge.

I will instead check the 1e-9 tolerance at the bounds, `x > edge` and `x >= n - edge`, and on the fractional part `f`, returning `c[j]` or `c[j + 1]` when `f` lies within tolerance of either end. This gives the same results as snapping: just below an integer, `j` is one lower and `f` is near 1, so the function still returns the edge's `c`. A test should check that the moment rate matches the full-range loop and sums to the whole moment. It should also check that grid-edge times, perturbed by a few ulps either way, return exact `c` values.